The GUI code keeps passing plain C string constants (window captions, button texts, window class names, settings section names) straight into places that expect a QString. It leans on Qt's implicit conversion from const char*, which stops compiling once that conversion is disabled and leaves the text encoding implied. The code should build with implicit ASCII-to-QString conversion turned off. Window titles, button labels, saved window placement and the single-instance window lookups must all behave exactly as they do now, so users keep their stored positions.

Right now SpellIdDialog and TableDialog hand kSpellIdCaption, kCloseTabText, kind.templateCaption and kind.className straight to setWindowTitle, the QPushButton constructor, TrackPlacement and the registry's Find and Clear. That only compiles because Qt converts const char* to QString implicitly. With that conversion disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define, every such call breaks. The same pattern is in the section chooser, EditDialog, CSettings, the help tab and the main window's SavePlacement and RestorePlacement calls, so all of them have to change together.

I'm wrapping each constant in QString::fromLatin1 at the call site. The code already does this: caption_ is built with QString::fromLatin1(kind.templateCaption), and the main window already looks up kMainWindowClass that way in the registry. I could switch the constants to QStringLiteral or QString, but they live in shared kind tables, and some of them still go to setObjectName and to non-Qt helpers such as the log. Changing their types would spread much further than this fix. The setObjectName calls stay as they are, but I still need to confirm they build under the stricter setting.

The main edge case is encoding. fromLatin1 reads bytes as Latin-1, while the implicit conversion probably reads them as UTF-8. For pure-ASCII constants the result is the same, but any non-ASCII caption would now come out differently, so the constant tables need a look. Registry keys must match across Set, Find and Clear, and they do because every call converts the same constant the same way. Settings keys handed to TrackPlacement and SavePlacement keep the same text, so stored window positions should still restore. A test should build with the implicit conversion disabled. It should check that a second open of the chooser returns the registered instance, that closing a table clears its registry entry, and that placement is stored under the same key names as before.